When a MSG property stream ends partway through an entry, the reader keeps the partial entry but says nothing about it. Callers cannot tell a clipped stream from a whole one. The cut entry should be flagged, and the message should record a readable warning about it.

Today, if a property stream stops inside an entry, the reader keeps whatever bytes arrived, and the missing value bytes read as zero. In the test, the second entry has an EntryLength of 6 and a value of 0. Nothing in the result separates that entry from a real zero. The TNEF reader is gaining a warnings list that the dump tool prints and the fuzzer checks, so the MSG side should report its damage the same way rather than through a different channel. Throwing an error is the wrong fix here because the partial data is worth keeping.

I plan two signals. The cut entry gets a Truncated flag, and the message gets one warning worded as "property stream cut short: its last entry has 6 of 16 bytes". The test should check four things: the flag is set only on the cut entry, exactly one warning is recorded, the text matches exactly, and loading the whole stream afterwards leaves the warnings empty. That last check proves warnings are cleared between loads.